Two gaps in the ratings workflow need closing. When a user clears all stakes, the rating and its file keep the data built from the deleted stakes, and nothing offers to bring them back in line. After the delete is confirmed, the user should be asked "Пересчитать рейтинг только по текущим ставкам?" with the warning that data accumulated for the deleted stakes will be lost. On yes, the rating should be rebuilt so it and its file end up empty, with no extra messages. Separately, building the rating overlap chart should show the busy status "Создание графиков..." while it works and clear it afterwards.

Today `RatingsRefresh` rebuilds the rating from the checked stakes in a `TStakesFile`, and `RatingsOverlapChart` is a pure function that turns selected rows into a `TChartData`. The existing test for an empty rating assigns and saves two rows, then calls `RatingsRefresh` directly on an empty stakes file. That tests the rebuild but not what a user actually does, which is clear the stakes through the stake commands. Nothing ties `StakeClear` to the rating, so after a clear the rating probably still holds the old rows.

The stake command layer already passes a `TStakeViewHooks` around, so I plan to use its `RefreshRatings` callback. This avoids having `StakeClear` depend on the ratings code. After the delete confirmation, `StakeClear` should ask a second question and, on yes, call the hook. Asking, rather than refreshing silently, matters because rebuilding throws away history for the deleted stakes. That question and its exact wording still need adding in the stake commands code.

For the chart, I want to keep `RatingsOverlapChart` free of the shell so it stays easy to test. I'll add a thin `RatingsGraphOverlap` command that holds a `shell::BusyScope` with "Создание графиков..." and then calls the pure function. The header needs a declaration and comment next to the existing one.

The clearing test should start from real data: write two checked stakes, refresh, and assert the file is 624 bytes. It then answers yes to both questions through `ScriptedShell`, and checks that the last question text matches, the rating is empty, the file bytes are empty, and no messages appear. The chart test should check two things. The wrapper returns as many series as the pure function. The recorded status texts are exactly the busy text followed by an empty string, which confirms the status is cleared. This needs the stake commands header included in the test.